When rows are loaded through the one-by-one executor, every integer, large integer, float and boolean is first wrapped in a QVariant before it is stored in the bound row. That happens for each value of each row, on the hottest path of the loader, including JSON true/false and plain numbers parsed from UTF-8 text. I want these values stored directly, with no QVariant built per value. The stored result must be exactly what storing through a QVariant gives today: same kind, same value, same QVariant when read back. Only the cost should change.

Today the field adapter's SetAsInteger, SetAsLargeInt, SetAsFloat and SetAsBoolean all call FRow.SetVariant. In the executor, the JSON true/false case in SetValueUtf8 also goes through SetVariant, and so do the short whole-number, 18-digit large-int and double cases in SetPlainNumber. Each call builds a temporary QVariant, and SetVariant then has to work out its type again before it fills in the row's TValue. The bound row already has a direct SetInteger for qint64, which writes Kind LongLong and Integer, but it has no such setter for int, bool or double. So the int, bool and double callers had nothing else to use.

I mean to give TBoundRow direct setters for int, qint64, bool and double. The three integer-like kinds share one private helper that writes Kind and the Integer field. Bool is stored as 1 or 0, and double writes Kind Double and Real. I am not going to route everything through the existing qint64 SetInteger. That would turn int and bool values into LongLong, and VariantOf would then hand back a qlonglong where callers now get an int or a bool. The point is to keep exactly what SetVariant keeps. That means the kinds have to be Int, LongLong, Bool and Double, and which one is used depends on the C++ type at the call site. So the int cast on the short-number path goes to the int setter, and PlainWholeValue's raw result goes to the qint64 one.

It still needs a look whether SetVariant really maps these QVariant types to those same TValue kinds. It also needs a look whether VariantOf turns Bool back into a bool from the Integer field and reads Double from Real. Otherwise the shortcut would quietly change what comes out. FYesOfTrue and FYesOfFalse are passed where a bool is now expected, and I should confirm that they are bool-typed. If they are not, the rule for converting them is different.

A test should store the same value both ways and compare the VariantOf results, both type id and value. It should cover an int, a qint64 beyond the int range, negative numbers, a double, and true and false. It should also run JSON true/false and numbers of 9 and 18 digits through the executor.